The test and source files around the dialogs and script dialogs are formatted by hand and inconsistently. Many test data rows and calls run far past the line length the rest of the code keeps to. Others are wrapped in different ad hoc ways, and short functions and one-line `if` bodies follow no single rule. I want the whole tree formatted by the project's formatter settings, with no change in behaviour. Reviews and diffs should show only real changes, and nobody should have to re-wrap lines by hand or argue about layout again.

Right now the dialog tests carry long data rows. One example is the `berichtKnoppen_data` row for "ja nee annuleer", whose `QStringList` of three `QStringLiteral` entries runs well past the usual limit. Another is the `filters_data` row "twee". Other places are hand-wrapped in a way nobody else would choose. The clearest case is `letterbreedte` in `invoerVensterInDialoogEenheden`, where the call, the literal and the division by 52 each sit on their own line. The source and the test helpers have the same mix: `InvoerVenster::tekst()` and the test helper `L` are one-line functions, while the `maakBerichtVenster` switch uses `if (kop.isEmpty()) kop = ...;` on a single line. Include blocks in the script dialog tests are not in alphabetical order.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again within weeks. So I run the formatter over every file with one configuration: a column limit of about 100, no short functions or short `if` statements on a single line, and sorted includes. I accept whatever it produces rather than tuning individual lines, because consistency is the point, and the files stay reproducible by rerunning the tool.

This must not change meaning, and the risky parts are strings and includes. The long `QStringLiteral` with the 52 letters is kept whole, so `letterbreedte` and `InvoerVenster::dialoogEenheden` still measure the same text. In the RTF fixture `rtfCommentaar` the formatter splits one adjacent-literal piece into two. Adjacent literals concatenate, so the bytes stay identical, but I check the escaped quotes and backslashes around the hyperlink field survive exactly. Test data strings like "C:\\les.kvp", "C:\\Oud\\TELLOX.EXE" and the filter patterns with `|` and `;` are only moved, never edited.

Include sorting moves "vensterhulp.h" after "ui/main/gidscommandos.h" and swaps the two support headers. That only works if each header pulls in what it needs itself. If any header depends on being included after another, the build will tell me. I would then fix that header rather than protect the order with a blank line.

One side effect I notice is that comment reflowing breaks the section banners such as "// ---- file filters ----…". The dashes land on a separate comment line. It is harmless to the compiler but looks odd. I can shorten those banners later so they fit, but I leave them as the tool emits them for now rather than hand-editing output the formatter will just rewrite.

No new tests are needed, since no behaviour changes. The existing data-driven tests pin things down: `berichtKop`, `berichtKnoppen`, `foutMetDetails`, `filters`, `standaardExtensie` and the about-box checks for "&Sluiten" and "Versie 2004-2". They must all still pass with the same rows and the same expected values. Beyond that, the check is that the project builds cleanly after the include reordering. A dry run of the formatter over the tree should also report nothing left to change, so the layout stays fixed from here on.